The main window has several rough edges. At startup an empty untitled window opens beside the catalogue. The tree pane's width is neither remembered nor sized to its tab captions and titles. Keyboard expand and collapse in the tree bypass the usual expansion handling. Root titles keep the old language after a language switch. Document properties are not offered in every tree. Cascaded windows come out too small to read.

Today startup calls NewWindow, maximises the window, then selects the catalogue's first node and fires DoClick(51). That leaves an untitled window next to the catalogue. I want a single start step that selects the first node, opens it with OpenNode and focuses the tree. After showMaximized, a public FitTreePane sizes the tree pane once the real geometry is known. It uses the width the user last left, which a private rememberTreePane records on the splitter's splitterMoved signal, and otherwise what the tab captions and open titles need. Those bodies and cascadeWindows live in MainWindowPanes.cpp, so this header only declares them. The application display name gives way to an explicit window title, because the display name would probably get appended to every title.

The tree's ExpandKeyPressed signal gets its own slot, expandByKey. It wraps Expand or Collapse in Expanding, as the mouse path effectively does, so the gate in gateExpansion is not bypassed. retitleRoots runs from AfterLocalize and guards against a null catalogue_ on early calls. It renames the base root and the query tree's first node from the kvlBase and resFind strings. The popup enables NProperty for any document, and showDocumentProperties and openFoundTerm are declared for that path and for search results. Tests should check that exactly one window opens at start, that the pane width survives a splitter drag, that roots are retitled after a language change, and that key expansion respects the gate.